The waterfall row drawing needs two fixes. Colours returned by waterfallColour should be read straight as plain 0x00BBGGRR values and never treated as system-colour references. The per-pixel scale conversion should compute only the horizontal coordinate, because the row needs nothing else.

Right now drawWaterfallRow passes each value from waterfallColour through colour::fromRef(*ref).rgb(). That probably goes through the general colour-reference decoder, which may read some values as palette or system colours, so a waterfall level could come out as something other than its literal RGB. The waterfall palette is always a direct red/green/blue triple: red in the low byte, green in the next, blue in the one after. I unpack those three bytes myself into qRgb and leave a short comment saying system colours don't apply here. Wrapping the value in a new helper would only hide that assumption. The carry-forward of next into uncoloured bins stays as it is.

In the pixel loop, every pixel builds a QPointF with y 0 and calls picture.toScale, then keeps only .x(). I want to call picture.toScaleX(px) instead. It is probably a new or existing PictureBox method, and its result must match toScale(...).x() exactly, so I still need to check that. A test should check that a known ref such as 0x0000FF maps to pure red. It should also check that pixel-to-bin indices, including the clamp at 0 and drawn-1, stay the same as before.